When a download resumes after a break, any 206 answer is appended to what is already on disk. A server that ignores If-Range can send the rest of a newer file, or start at another offset, and the result is a corrupt mix. Such an answer should count as one more break, after which the file is fetched again whole. A failure to empty the file before starting over should end the download.

Today acceptAnswer returns a bool. On a resume it takes a 206 for the offset it asked for, and the If-Range header, carrying the strong ETag or Last-Modified, is the only guard on the version. If the server pays it no heed, the appended bytes belong to another version. I want acceptAnswer to return a verdict with four cases: Accepted, Refused, Unfit and Unwritable. Unfit covers a 206 at another offset, of another version or with an encoded body, and it leads to takeUpAgainWhole rather than a plain error. Such a 206 probably shows up through its validator, or through a Content-Range whose first byte or total differs from what I hold. That means parseContentRange must give a usable total when the total is "*": LAST + 1, because the rest I asked for ends with the file, instead of -1.

restartFromZero currently ignores the result of resize and seek. Bytes left behind a shorter new body would slip past the hash, so it now returns a bool, and send ends with WriteFailed when it fails. The log lines should drop the query and user info from the URL. In the test server, fileReply needs the hit number of its own request passed in, and a noIfRange setting. The test pins a file that changes under a heedless server: it requests "", then "bytes=100000-", then "" again, and completes with the right hash.